The test suites each create and delete their own scratch temporary folders in their own way. The favourites fixture repeats the mkdtemp/remove_all logic that the saved-list tests already have. Scratch folders should come from one shared test helper, so cleanup behaves the same everywhere and is not copied again.

Today the ScratchDataFolder fixture builds a mkdtemp pattern named "cifrario-fav-XXXXXX" under the system temp directory in SetUp. It points XDG_DATA_HOME at that folder and removes it with remove_all in TearDown. The saved-list helper header has its own TempFolder class that does the same thing with a different prefix. I want one owner of this logic: a TempFolder in a shared test-support header, in a testsupport namespace. The lists helper keeps its name through a using-declaration, so its call sites stay as they are.

In the fixture I hold a testsupport::TempFolder as the member. Its constructor creates the folder before SetUp runs, and its destructor removes it when the fixture object is destroyed. That makes the explicit TearDown unnecessary, so I drop it. Nothing checks mkdtemp failing, now or in the shared helper, and I leave that as it is. The shared header and its build wiring still need checking. The lists header no longer needs cstdlib. The existing tests should keep passing unchanged.